The types that describe a dialog's layout are called `DialogSpec` and `ControlSpec`. That says little about what they hold. They are the dialog templates themselves: caption, size in dialog units, and controls in template and tab order. The names should say so, so that readers of the core header, the Qt dialogs and the Win32 tests see what they are.

The header describes each dialog as a caption, a width and height in dialog units, and a span of controls. Each control has an id, a kind, a caption and a rectangle. The comments already call this a "dialog template" and refer to templates 102 and 100. But the types are named `DialogSpec` and `ControlSpec`, so the code and its comments use two words for one thing. Renaming them to `DialogTemplate` and `ControlTemplate` makes the names match the comments and the `MainDialog()`/`AboutBox()` documentation. I keep the field names as they are. Adding an alias for the old names would only keep both words around.

Every user has to follow. That means the definitions file with the constexpr control arrays, `CAboutDialog` and `CMainDialog::CreateControls` in the Qt code, and the `ExpectTemplate` helper and the layout test. In the places where a local variable is named `spec`, I rename it to `layout` so it does not repeat the type. The existing tests cover the change once they compile against the new names. It is a pure rename, so behaviour does not change.